Connection objects can't reach a database yet. Open always fails with "not available", State always reports closed, and Execute and Close always raise the "object is closed" error. Scripts that use ADODB.Connection therefore can't run any SQL. Connections should really open through ODBC from an ADO-style connection string, user and password. Open, Close, State and Execute should behave the way ADO scripts expect: error 3704 when closed and 3705 when opened twice. Execute should return a recordset for queries and an empty one otherwise, honor the command timeout, and refuse writes on a read-only connection. Credentials must not leak into error text.

Right now the whole of Connection is a stub. Open raises kEFail under the OLE DB ODBC provider source with "not available". State returns adStateClosed unconditionally. Close and Execute raise 3704 from ADODB.Connection with the Japanese "object is closed" message. Only the cursor location and command timeout accessors do anything, and they just store values in Impl. Nothing ever gets handed to a driver, so every script touching a database stops at Open.

To make this real, Impl needs to own an ODBC connection handle, the bound target description and an open flag. Its destructor should disconnect, so a dropped Connection doesn't leave a session dangling. Disconnect calls SQLDisconnect only when open, then resets the handle and clears the target. That way Close and destruction share one path. The 3704 raise is used twice, so I'll give it a small helper.

For Open, I'll translate the ADO-style string plus user and password through the provider binding layer instead of passing the raw string to SQLDriverConnect. ADO provider strings aren't ODBC strings, and the binder also tells me the driver kind, a login timeout, a read-only flag and the secrets to mask. The login timeout is set only when positive. The connect uses SQL_DRIVER_NOPROMPT because nobody is there to answer a dialog. I'll build the handle locally and move it into Impl only after success, so a failed Open leaves the object cleanly closed. A second Open on an open connection raises 3705 rather than silently reconnecting. The fourth parameter stays unused for now.

Execute checks for closed first. On a read-only target it refuses any statement that isn't a query, raising kErrPermissionDenied under kOdbcSource. I'd rather do that than lean on each driver's own read-only enforcement, which probably varies. The query test skips leading whitespace and matches "select" case-insensitively. The next character must be absent or non-alphanumeric, so "selection" doesn't count. SQLite targets get their text rewritten first. SQL_ATTR_NOSCAN is set so that brace sequences in the script's SQL go through untouched. The query timeout is applied when command_timeout is zero or more, and ODBC treats zero as no limit. SQL_NO_DATA from SQLExecDirect (an UPDATE touching nothing, typically) returns an empty Recordset, not an error. Statements with zero result columns return an empty Recordset too. Anything with columns goes to the result fetcher. Every ODBC failure path passes through RaiseDiagnostics with the target's secrets, so passwords never show up in messages.

This relies on supporting pieces: the binder, the handle and environment wrappers, diagnostics translation, the fetcher and the SQLite rewrite, plus a connection-string parser. Those need to exist alongside this. The parser handles quoted and braced values with doubled closers, treats an unbalanced quote as plain text, and re-braces values containing separators when building the ODBC string. I still need to check that the Recordset's default constructor really produces the empty, closed-state recordset scripts expect.

Tests should pin down several behaviors: State flipping between closed and open, 3705 on a double Open, and 3704 from Close and Execute when closed. Execute should give an empty result for DDL, for zero-row updates and for queries with no rows. A read-only connection should reject INSERT but accept " SeLeCt" with leading whitespace, while a word like "selected" should not count as a query. Failed connects with a password must show the password masked in the error description, and a failed Open must leave State closed. SQLite-specific syntax should round-trip through the rewrite.